The slide-timer test waits a real second, then compares the remaining time before and after a manual step. That slows the suite and is flaky on loaded machines. The test should show, without waiting, that a manual step restarts the slide timer at the full interval.

The test ManualStepRestartsTheSlideTimer sets a 5000 ms interval and starts the slide show. It then calls QTest::qWait(1000) so the timer has been running for a while, and records remainingTime(). After ShowNext it expects the new remaining time to be more than 500 ms above the recorded value. That makes the test depend on wall-clock sleep and scheduler jitter, and it costs a full second. Other tests are dropping qWait for the same reason.

Instead I can get to the state "timer nearly expired" directly by restarting SlideTimer() with a 100 ms interval. I then call ShowNext. If ShowNext restarts with the configured slide interval, interval() is back to 5000 and remainingTime() is well above 1000. A stale 100 ms timer couldn't pass either check. Checking interval() also pins down that the restart uses the slide interval and not whatever the timer last held. The 1000 ms margin leaves plenty of slack for a slow run.